The compound index code has several correctness problems. After a page split during insertion, the parent ends up with the wrong separator for the left page, so later searches can miss keys. The consistency check walks pages through the in-memory cache, so it can report a healthy index when the file on disk is damaged. Reading the tag header at the start of the file is rejected as "outside the index file". Decoding prefix-compressed keys copies the shared bytes in a way I don't trust. All of these should behave correctly, and check should report what is really on disk.

The insertion path is the most serious problem. After `fits` fails and `split` produces a right sibling, the `Grown` result takes its `lastKey` and `lastRec` from `out.split` rather than from `n`. The caller uses that key as the separator for the page it descended into, which is now only the left half. Its entry therefore claims the right half's maximum, and lookups between the two halves' maxima go to the wrong page. I'll always report `n`'s own last key and recno and document on the field that it describes the left half after a split. The sibling's bounds can still be read from `out.split` itself. I need to look at each consumer of `Grown` to confirm it does take the split page's key from `split` and never relied on the old meaning.

The checker's problem is that `check` calls `im.load`, which goes through the page cache. If a page was cached before the file was damaged, or a write never reached the disk, the walk validates memory instead of the file. I could flush or clear the cache before checking. That would throw away state the rest of the object depends on, though, and it would hide exactly the case where the cache and the disk disagree. Instead I'll read and decode straight from disk for the check. If the cache holds the same offset, I'll compare attr, left and right links, keys, recnos and children, and raise a `Damage` naming the page when they differ. I'll only compare when key lengths match, because a cached node decoded under a different tag is not meaningfully comparable. The fresh node is not stored in the cache.

In `readTagHeader`, the bound `off < 2 * kPage` also rejects offset 0. Offset 0 is where the file's own leading header lives, and it is read through this same function. So I'll let exactly 0 through and keep rejecting the other offsets below two pages, along with unaligned offsets and reads that would run past the end of the file.

In `decode`, the duplicated prefix is built by appending a substring of `n->keys` to `n->keys` itself. That leans on how the library handles a source that aliases the destination when the append grows the buffer. Copying byte by byte with `push_back`, indexing afresh each time, doesn't depend on that. The starting index `at - keyLength` assumes a previous key exists and that `dup` doesn't exceed the key length. I should confirm the earlier validation in `decode` guarantees both, since an underflow there would now index out of range instead of throwing.

Tests should cover these cases. Forcing a leaf split and then finding a key that lands in the right half through the root. Corrupting a page on disk after it is cached, and expecting check to report the difference. Opening a file whose header at offset 0 is read as a tag header. Decoding keys with long shared prefixes so that the buffer reallocates mid-page.